When an item is taken out of a string list, its old slot still holds an offset in the host's byte order. Packing the list for storage then gives different bytes on different hosts. Removing an item should leave nothing host-specific behind in the stored form.

Right now SzVLIBSzListRemove shifts the later slots down with memmove, decrements nItem and adds 4 to cbFree. The last slot is left as it was, which is a duplicate of the offset that now sits one position lower. VEXAListDBPack converts only the live slots, so that stale uint32 reaches the stored block in native byte order, and a big-endian host and a little-endian host pack different bytes.

I could change the packer to zero everything past nItem. But the block is meant to reflect the list's state, so I'd rather keep the slot clean at the point it is given back: set pszItem[nItem] to 0 after the decrement. The returned text has to stay readable, and zeroing only the slot leaves the text alone. Pop, pop-front and reset have the same problem. Reset has its own fix that clamps the slot count to what cbAlloc can hold. Pop and pop-front probably still need a look. The test should pack the list after each of these operations and check that every byte of each freed slot, from nItem up to the old count, is zero.